The calendar window can't be closed from the keyboard the way a dialog can. Pressing Esc does nothing, so a keyboard user has to reach for the mouse or the window manager. The about window has the same problem. Esc should close both. The calendar also highlights "today" from the system date, so tests can't pin down which day gets the highlight. Today should come from the program's own clock, which tests can set.

TFKal is a plain QWidget with the Qt::Window flag, not a QDialog, so it gets no built-in reject-on-Escape. The simplest fix is a QShortcut for Qt::Key_Escape, connected to QWidget::close. Because WA_DeleteOnClose is set, closing the window also deletes it, the same as clicking the close button. I give the shortcut the WidgetWithChildrenShortcut context. That way it fires only while focus is inside this window, for example on the calendar grid, and not in the main window or any other top-level window. Turning the window into a QDialog would change its type and how it behaves, which is more than this needs. TFInfo gets the identical shortcut and comment so the two windows behave alike.

heuteHervorheben currently calls QDate::currentDate() twice, once to read the existing text format and once to write the bold format back. Both calls should use Uhr::heute(), which I'm including from app/common/Uhr.h. A test can then fix the clock to a given day, say 2031-02-14, open the calendar, and check that this date is bold and the next day is not. Reading "today" twice per call still leaves a midnight rollover possible between the two calls. A keyboard test should open the calendar and the about window, activate each one, press Esc, and check that the window is gone.